The test suite does not build or run on Windows. Across the RSP, RDB, RXP and conversion tests, paths and wide strings are hard-wired to std::u16string and char16_t and are built from std::filesystem::path::u16string(). That assumes the library's wide string type is UTF-16 in char16_t, which does not hold on every platform we ship to. The RSP locale test also looks only for a POSIX "de_DE.UTF-8" locale and falls back to localedef and setenv, which do not exist on Windows. The tests should compile and run on Windows as well as on Linux.

Everywhere in the RSP project tests a path or a filename from the batch is held as std::u16string. The fixture helpers writeText and writeProject return path.u16string(). UnreadableProjectsLeaveTheBatchAlone builds its array of paths the same way, and the comparisons in NamesAreUtf8AndBounded construct std::u16string from getImportFilename. This only compiles when ks_formats' wide character type is char16_t. The other test files that change with this one move to ks_formats::WideString and ks_formats::WideChar instead of std::u16string and char16_t. So the library probably picks its wide type per platform, and on Windows that type is probably wchar_t, with std::wstring as the string. Here u16string no longer matches what ScanInfo::setFilename and ImportBatch accept.

I will use ks_formats::WideString for every declared path, for the fixture return types and for the npos comparisons on feedback reasons. std::u16string(126, KS_WIDE('n')) becomes ks_formats::WideString(126, ...). KS_WIDE already yields the right literal type, so the literals stay as they are.

Turning a filesystem path into that type also differs by platform: u16string() on one side, something like wstring() on the other. I don't want that choice written out in each test, so it goes behind one helper, ks_test::widePath, in a shared support header, support/test_system.h. The RDB, RXP and conversion tests include it as well. Another option would be to convert through narrow UTF-8 and widen again, but that means more conversion code and more ways to get non-ASCII names wrong. NamesAreUtf8AndBounded, with é, ü and €, is exactly where that would show. A direct native conversion avoids it. One thing to check is that widePath(dir / "SCANS") followed by KS_WIDE("/Pos…") still equals what the handler produces. On Windows the separator the path gives back might be a backslash where the handler appends forward slashes. The expectation only concatenates a prefix, so as long as the handler builds from the same input string the comparison should hold, but it needs a run on Windows to be sure.

Some calls like narrow(bad.c_str()) take the wide string's c_str(). narrow probably accepts the library's WideChar pointer, since other files pass these strings straight into the API. I should confirm it is declared over WideChar and not char16_t.

For BadNumbersAndTheLocale, Windows CRT locale names are like "German_Germany.1252", not "de_DE.UTF-8". I will try the POSIX name first, then the Windows one. If neither works on Windows, I skip with "no German locale". The localedef and setenv fallback stays in the non-Windows branch, because neither exists there. The test's real check is unchanged: after the switch, std::atof("1.5") must not read as 1.5, which proves the comma locale is active, and the RSP matrix text must still parse with a period. Code page 1252 does not affect that, because the matrix text is ASCII digits.

Nothing about what the tests assert changes. The same files, error messages and truncation rules at the path buffer limit are checked. Only the string types and locale discovery move. Success means the file compiles on both platforms and the same expectations pass, with the locale test skipping cleanly when no German locale is available.